When `plait batch` is given a report file, it truncates that file the moment the batch starts. An earlier report is lost even if the batch then writes nothing useful. If the report name is the jobs file itself or one of the batch's outputs, the batch destroys its own input or clashes with its output. A report name that is a folder or a write-protected file is not explained. Names printed in error messages are written as they are, control characters included.

The report should be written the way outputs are: the old file is replaced only once the new one is complete. Names that cannot work should be refused up front with a clear reason, and names in messages should be printable.

Today `runBatch` opens the report with a `std::ofstream` in `trunc` mode before any job runs. After each finished job the listener writes `reportLine(outcome)` and flushes, and a failed stream sets `reportFailed`. The cost is that whatever sat at that name is gone before the batch has anything to replace it with. The open also checks nothing about the name. It could be the jobs file just read, an output a job is about to build, a folder, or a write-protected file. The only message is "cannot write the report" with the raw name, and that name can carry control characters straight to the terminal.

Outputs already avoid this through `OutputFile` and `pdf::TemporaryFile`: write under a hidden `.<name>.plait-XXXXXX` beside the target, then rename over it. I want the report to work the same way, so I'm giving it a small local `ReportFile` class instead of a new stream wrapper. `open` resolves the name with `engine::resolveFileName`, refuses a folder or a write-protected file with a reason, and clears hidden leftovers of killed runs with `TemporaryFile::removeAbandoned`. It then creates the temporary file and turns a `TemporaryFile::Failure` into its `reason()`. `writeLine` writes one line and flushes it, so that a run cut short still leaves whole lines in the temporary file. `commit` calls `finish` and then `replace`. I don't derive `ReportFile` from `std::ostream`, because writing through `TemporaryFile` lets me catch its failures directly. So the listener keeps the `report` pointer only for "-" (standard output) and calls `reportFile.writeLine` otherwise.

Before opening, I ask `reportClash` whether the report name collides with the jobs file (none when reading standard input) or with anything the jobs touch. I still need to check that it compares by file identity, the way `checkOutputs` now does with `engine::FileIdentity`. A clash exits with status 2 and names the reason, just as an unwritable report does.

Failure paths need care. If a write or its `fflush` fails, I reset `temp_`, which should remove the hidden file, so `isOpen()` turns false and later lines are skipped. `reportFailed` then stays true, since I write it as `!writeLine(...) || reportFailed` and no later line reaches `writeLine`. At the end I commit only when the file is still open and nothing failed. A failed commit also counts as `reportFailed`, so the existing "could not be written in full" message and exit status 1 cover it. The result is that a broken report never replaces a good old one. An interrupted batch also comes through `console.summary`, so it commits the lines it has. The early `return 1` before the summary skips the commit, and the destructor should then drop the temporary file. I need to confirm that this is what `TemporaryFile`'s destructor does.

The same pass routes names through `engine::printableName` and free text through `engine::printableText`: the jobs file name, its parse errors, and the report name in each message. `Console::finished` gets the same treatment for failed outputs and their messages.

Tests should cover these cases. An existing report survives a refused start and a failed write, and is replaced only after a successful run. A report named like the jobs file or like an output is refused with exit status 2 and the old file left untouched. A folder or a write-protected report name gives its stated reason. A stale `.<name>.plait-` file left by a killed run is cleared. An interrupted batch produces a report holding exactly the completed lines. A name with a control character prints in escaped form.